The simulator's test file for wireless profiles has grown rows and whole test functions that re-check behaviour other cases already pin down. This makes the suite slower to read and to maintain without adding real coverage. Please trim the profile-parsing and profile-API tests down to one representative case per behaviour. The one check that matters from the per-user profile listing test, that an unknown profile flag is refused with InvalidParameter, should stay and live in the existing profile lifecycle test. Each remaining row should still fail for exactly one clear reason. The other test suites are being pruned the same way.

The profile XML tests take a row for almost every variation. Some pairs check the same rule. The schema-error table has both "authentication Unknown" and "keywords are case-sensitive", and both expect the same schema code for an authentication keyword the parser does not accept. The case-sensitive row is the more useful one, because it also carries a shared key and so isolates the keyword rule, so I keep it. The parse table's "escaped key" row and the name table's "ampersand and angle brackets" row both test entity decoding of element text. The name table keeps the CDATA and whitespace rows. Entity decoding is probably handled by the XML reader in one place, but I still need to check that some remaining case, here or in another suite, still feeds an escaped entity through the parser before I drop both.

The separate test perUserProfilesAreListedWithTheConsoleUserBit builds a Cafe network and stores a profile with flag 2. It checks that flag 8 is refused, then asserts that the available list reports flags 6. The other test file's availableListFlags already expects "Marked|Marked|6|1", but that comes from the network's extraFlags, not from storing a profile with flag 2. So the listing part I drop is not exactly duplicated there, and that is an accepted loss of coverage. The part I want to keep is the rejection of flag 8. I fold that one assertion into the end of the preceding lifecycle test, right after getProfile and deleteProfile report NotFound. I add a short comment that only the per-user flag is known. The `reason` variable it uses has to be declared in that function. I believe it is already declared from earlier setProfile calls, but I will confirm that so the merged function compiles.

I prefer merging over keeping a one-assertion function, because the flag check is about the setProfile contract, not the available list. Putting it next to the other setProfile and getProfile expectations keeps related checks together. Because the check now runs after the profile was deleted, the InvalidParameter result must come from validating the flag, not from whether a profile or network exists. That is worth pinning: an unknown flag is refused before anything else is looked at.

What the remaining tests must still cover: hex taking precedence over name, the pretty-printed layout, each distinct schema or semantic error code, CDATA and spacing in names, the full profile lifecycle, and the refusal of an unknown flag.